The weight assessment dialog class still carries a "T" prefix, TWeightForm, and the rest of the code doesn't use that convention. It should be called WeightForm everywhere: the header, the implementation and every test that builds or casts to it. That keeps naming consistent and makes the dialog easier to find.

The dialog class is declared as TWeightForm, deriving from QDialog. Its constructor takes a DialogContext, a goal NodeId and optional tour step counts. Other classes nearby, such as WeightGridView and WeightTable, have no prefix, so this one stands out. It is a pure rename with no change in behaviour. I rename the class, constructor, destructor and section comment. I also update every place the type is named: the member-function pointers in the connect calls, the makeAction lambda's slot parameter type, and ShowWeightAssessment. A type alias for the old name would keep both spellings alive, so I don't add one.

Every caller has to follow. That includes the decimal-comma test, the weight form tests' TypeInto and Cell helpers, the conflict question test, and the tour tests' qobject_cast. Q_OBJECT means moc regenerates under the new name, and qobject_cast relies on that metadata. The existing tests pinning captions, buttons and cast results should pass unchanged, with no new test needed.